The test probe for the slaughter-line control-point screen exposes almost nothing. Each section comment — field state machine, lot choice and slaughter sequence, reader input, ear tag and badge, disqualification rules and lookups, confirmation, labels — has at most one accessor, and most have none. Tests therefore cannot drive or inspect the screen's private logic: lot loading, barcode and RFID reading, ear-tag handling, age/sex/breed disqualification, confirmation, and label printing and reprinting. We want the probe to reach every one of these areas, so behaviour-pinning tests can be written before anyone refactors the screen.

Right now ControlPointProbe is a struct with static helpers that forward to private members of Tela, so it is probably declared a friend. Its layout is already planned in section comments, but only AcionaAtalho sits in the field state machine section. Every other section is empty. So a test can fire the shortcut and do nothing else. The interesting logic on this screen lives in private methods and private state, and none of that is reachable.

I want to keep the pattern the probe already uses: one thin static forwarder per private member, placed under the matching comment. I could make members public, or add test-only virtual hooks on Tela, but that changes the production surface of a screen nobody should touch before it is covered. A friend probe keeps Tela's interface as it is and puts all the test coupling in one place. Methods get void, bool or QString forwarders. Private state gets forwarders that return by reference, so a test can preset it as well as read it. That covers vCodigoBarraUSB, the previous tag (stored as vDIAOld, which I expose as brincoAnterior because that says what it holds), the segundaVia, ultimaEtiqueta and vImprimiuEtiqueta flags, the two reprint flags, and the CDS_Genero and CDS_Carimbo queries.

ChaveLookup and DefineChaveLookup are static on Tela and take a QComboBox, so their forwarders take the combo directly and need no Tela instance. The ear-tag section gets its own named pair for the same helpers, so the tag tests read naturally. That duplicates the general DefineChaveLookup under the disqualification section and ChaveLookup under reader input, but it does no harm. GravaConfirmacao is exposed as GravaConfirmacaoComEtiquetas. I put it under labels because the tests that matter for it check label emission on save. It is still the same private method.

Some details need care. Forwarders that take parameters must match Tela's real signatures. CarregaCarimbos takes a double lot, CarregaGenerosDaIdade takes two core::Variant values, and ExisteClassificacaoPesagem and SexoConfereGenero take int species or company ids. I need to check each of these against the header, because a mismatch may still compile through an implicit conversion. The reference accessors rely on these being plain members and not properties with setters, so I should confirm the types: QString&, bool& and data::Query&. KeyPreview is returned by value, since tests only need to read it.

Outside this struct, the probe's header needs whatever includes give it QComboBox, core::Variant and data::Query, if it doesn't get them already. Tela must still list ControlPointProbe as a friend. Nothing in production behaviour changes.

The tests these accessors enable should pin down several things. Reading the same tag twice must be handled through brincoAnterior. Normalisation of ear-tag and RFID text must be exact, and ValidaTagRFID must accept or reject accordingly. InterpretaLeitura must route a reading to the tag path or the badge path. Age, sex and breed disqualification must mark the right reasons, including sex counts that exceed the GTA figures. A confirmation click must emit identification and hide labels exactly once, and reprint must honour the reprint flags and segundaVia.